When a command-line action writes its results to standard output and that write fails (a full disk, a closed pipe), wingsheet still exits with success and says nothing. The failure should be reported on standard error and the exit status should be nonzero, so that scripts can tell the output is incomplete.

Today runPlainCommand passes std::cout straight to runCommand and returns whatever status the command gives. A failed write to stdout is never checked, so a truncated result still ends in exit 0. writeCommandOutput already reports file write errors as "wingsheet: path: message" and returns 1. I want standard output handled the same way. The command writes into a CheckedOutputBuffer through an ostream, and afterwards a helper in this file calls finish(). If there is no error, the helper returns the command's own status. If there is an error, it prints a line and returns 1.

Paths like --help and --version can run before any language is loaded, so I can't use the translated fileErrorMessage. I'll use plainFailureText with "write" and "standard output". A test should check three things: a command that succeeds but whose output fails exits 1 with that message; a command that fails keeps its nonzero status when the output is fine; and a clean run leaves the status unchanged.